At startup the host launcher sweeps stale scratch files left by a killed run. It also sweeps "zolmdm*.sav" files, but the data manager only leaves a ".por" export as scratch. Only the real leftovers should be treated as stale, so legitimate ".sav" files are not deleted.

Today `main` builds a `kScratch` table of `zolm::kit::StaleKind` prefix/extension pairs and hands it to `zolm::kit::sweep_own_at_start` before looking up the host. The table lists the data manager twice, once as "zolmdm" with ".por" and once with ".sav", and the comment talks about its "exports" in the plural. The data manager's scratch export is probably only the ".por" file, so the ".sav" entry matches files the host does not own as scratch. A user's saved dataset that happens to share the prefix could be swept.

The fix is to drop the ".sav" pair and keep the other four entries as they are. I could instead narrow the match inside the sweep, but the table is the one place that says what counts as scratch, so editing it is the cleaner choice. The comment changes to the singular so it still matches the table. I still need to check whether anything else writes "zolmdm" ".sav" files on purpose, and whether a test or doc lists the old set. A test should show that a "zolmdm" ".sav" file survives the startup sweep while the ".por", "zolmctl", "zolmprt" and "ZOLMPLOT" leftovers are still removed.